The file-availability check still answers synchronously, so whoever calls it waits for the file system. For a library on an unmounted volume or on a share that has stopped answering, that caller can stall, and the caller is probably the main thread. The check should run in the background. The caller should go on only once the library is found, and a missing library should still raise the same warning. The availability tests need to follow this. Separately, the tests skip in scattered, individual ways when a share, a mount or dropped rights can't be set up, and those skips should go through one shared route.

Today the availability tests call FileUtilities::checkAvailabilityWithUrl and read its boolean straight back. A present library returns true with no warning. A missing one returns false and leaves a warning on the recording Alerts, whose text is built from document.unavailable together with document.unableToLocate or the unmounted-volume wording. The problem is that the whole check runs on the caller's thread. A path under /Volumes whose volume is gone, or a share that hangs, holds the caller for as long as the file system takes. The background form fixes that: it gets a path and a continuation. From how the tests have to be written, the continuation runs on the main queue only when the library is available, and otherwise the check simply warns.

That shape means a test can no longer just read a return value. AvailabilityTest therefore installs a ManualMainQueue through MainQueue::install in SetUp and removes it in TearDown, before the shared Alerts are cleared, so teardown undoes things in the reverse order of setup. A small check helper gives the old yes-or-no answer. It notes how many warnings exist beforehand, starts the background check with a continuation that sets a flag, and drives the queue until the flag is set or a new warning has arrived. Counting from the warnings already recorded matters, because the missing-library test checks two paths in a row. Without the count, the warning from the first path would end the wait for the second before its own outcome arrived. I wrap runUntil in EXPECT_TRUE so that an outcome that never comes fails the test rather than passing quietly with false. With that helper in place, the existing assertions about the present library, the gone library, the /Volumes path and the warning texts stay as they are.

I considered keeping the synchronous call and pushing it onto a thread inside the test. That would only exercise the blocking path that callers are meant to stop using. The point is to test the form the application will call, with main-queue delivery that the test controls.

The second thread of work is the skips. This file uses GTEST_SKIP where SimulatedShare::mount fails, where ActingAsNobody cannot give up root's rights, where a child cannot get a root folder of its own, and where file systems or a trash test mount cannot be mounted. I replace each of these with TOLVANE_SKIP from support/Skip.h. It keeps the streamed-reason form, so the existing messages and whyNot carry over unchanged. Exactly what the shared macro does beyond skipping is defined in that header, and I should confirm there that it still stops the test body at the point of the skip, as GTEST_SKIP does. The suites for the free watch, the deletor, the open command and the copy job make the same swap and include the same header.

Those sibling suites also drop sleeps and wall-clock limits. In their place they wait for a call to be held on the hung share, or use an eventually helper. That is the same push toward tests that do not depend on timing. This file needs the MainQueue and ManualMainQueue headers added for the new fixture.

The tests should pin down two outcomes. For an existing bundle, the continuation runs and no warning is recorded. For a missing local bundle and for a library under an unmounted /Volumes path, no continuation runs and exactly the expected messages appear. Because every outcome is reached through the manual queue, the tests will fail rather than hang if the background check never delivers.